The benchmark tool runs exactly one chain per invocation, and its only seeding option seeds the generator once, before the first image. To compare several chains, each has to run separately and the images are read again every time. A report also changes depending on how the list is split across shards. Users want several chains compared in one run, in a chosen order, with results that are reproducible per image. They also want a CSV results table and a way to say where the manual segmentations lie. Unclear option mixes should be refused with messages that name the problem.

Today parse_bench_options keeps a single run.chain and sets a chain_given flag when --chain appears. --seed takes a value from 0 to 4294967295 and sets run.seeded. Because the generator is seeded only before the first image, which images a shard gets decides what each image sees, so sharded and whole-list reports disagree. I will collect every --chain and --chains value in order into o->chains, each marked as inline text or as a file to read. When exactly one inline chain is given, it still lands in run.chain so the single-chain path behaves as before. A new --seed-each seeds before each chain on each image by list position. Its range stops at 2147483647, probably so it fits the INT32 argument of the seeded GIMP procedure, where a negative value means unseeded.

It conflicts with --seed, so giving both must be an error. --table needs a non-empty name. --ground-truth is checked with check_ground_truth_pattern, so a malformed pattern such as "{stem" is reported as an unknown placeholder. The --merge guard must also reject the new options, and it now tests o->chains instead of chain_given. request_chains and the "{n}" results-file naming belong to the runner. Whether {n} is enforced when several chains are given still needs a look.

The test should pin down several things. Chain order across --chain, --chains and the --chain= form must be kept, and the from_file flags must be right. The seed at its upper bound must parse, and table and ground-truth values must be stored. Most new error messages should be checked, all but one exactly: both seeds, 2147483648 and --merge with --table in full, and the bad placeholder only for the words "unknown placeholder".